The C++ sources, both tests and tools, do not match the project's formatting rules. Many lines run past the column limit. Wrapped arguments and trailing comments are misaligned by a column. Include blocks are not in the sorted order the formatter expects, for example gtest listed after the Qt headers. As a result, every real edit picks up unrelated whitespace noise, and a format check cannot be relied on. The goal is for the whole tree to come out of the formatter unchanged, with no change to behaviour or test expectations, so later reviews show only meaningful edits.

The cue-reading test file has several kinds of drift from what the formatter produces. Calls such as the `test::joinRecords` list in `OpensAShowAndFollowsItsFolder` have their second element indented one column too far. Some long `EXPECT_EQ` lines and `for` range initialisers go past what looks like a 100-column limit. The trailing comments after `recs[2]` and `recs[3]` in `MissingSoundFileQuestion` are not aligned with each other. The include block puts `<gtest/gtest.h>` after the Qt headers, but the formatter's case-insensitive sort puts it first. The same problems appear in the device-check tests, the settings and main-window tests, the startup tests, the demo-show generator and the device-check source. So this is one mechanical pass over the tree, not a fix to any single file.

The cause is plain. This code was written, or partly hand-edited, without running the formatter, or under slightly different settings. I will apply the formatter's output as it is rather than hand-tune each spot. If I tweak lines by hand, the tree drifts again the next time someone formats a file they touch. The only stable state is the one the tool produces itself. That also means I accept some layouts I might not choose by hand. One example is the `EXPECT_EQ(` in `VersionCheckOnThePowerCue` that breaks right after the open parenthesis because the message literal alone is too long. Another is the one-line comment in the device-check test that now wraps "gone." onto its own comment line.

The include reorder needs a moment's thought. Moving `<gtest/gtest.h>` ahead of `<QDateTime>` and the others, and putting `<cmath>` and `<cstdio>` ahead of `<QCoreApplication>` in the demo tool, only changes order within one block. Each of these headers should be self-contained, so order should not matter, but a clean build after the pass will confirm it.

String literals are the other place where "formatting only" could hide a change. In the device-check tests, the long expected prompt text is re-split into adjacent literals at new points. Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same as long as no character is lost or doubled at the new split points. I will check each split by eye, especially around the escape pairs such as `\n\r`. In the cue-reading test, the `<<` diagnostic and its "case-insensitive match" comment move to a continuation line. That only changes where the comment sits, not what is streamed.

In the other source files the same rewrap touches real code: the `found` computation in `checkDevices`, the `ok` chain of `audio::writeWav` calls, the `path` lambda and the `intro` cue in the demo tool. These are pure line breaks, and the expressions and their evaluation order stay the same. The short-circuit `&&` chain keeps its operands in the same order, so the demo tool still stops at the first failed write.

No new test is needed, because nothing observable should change. What has to hold afterwards is that the full suite builds and passes with the same expectations as before. Running the formatter again in check mode over the tree should report nothing. That second check is the one that shows the job is done.